The structs that describe a dialog, and the parameters that carry them, use a "spec" name, though what they hold is the state the dialog opens with: caption, starting text or selection, labels and sizes. The name should say that, consistently in the platform interface and every backend, with no change in behaviour.

Today `Platform::inputDialog` and `Platform::listDialog` take an `InputDialogSpec` or `ListDialogSpec`. Each records an `OpenDialog` for the state dump and then calls the virtual `showInputDialog` or `showListDialog`. `listDialog` also drops a starting selection outside the entries, and an Ok answer outside them. The SDL backend builds a `DialogUi` from the struct. The headless backend prints the caption and matches scripted replies against `entries` or `cancellable`. The fuzz backend answers Unanswered at once. The header comment on `text`, "the field's text on opening", shows the struct is opening state rather than a specification, so I rename both types and every `spec` parameter to the setup wording.

I am doing a clean rename rather than keeping a typedef alias, because two names for one thing would only keep the confusion alive. Everything that touches the types has to change together: the header declarations, the header comment that mentions `spec.cancellable`, both `Platform` methods, the three backends, and the `DialogUi` constructors. The out-of-line definitions of those constructors probably also need a look. Behaviour must stay identical. Existing dialog tests should still pass, in particular the clamping of out-of-range selections and answers, and headless Esc on an input dialog that is not cancellable.